The life-cycle wrapper reports whether the app is active or in the background using the host's state at the moment it is asked. Work already waiting on the income queue can therefore see a transition that the host reported after that work was queued. A transition reported before the listener is set can also miss that listener. The database's pending writes need to be committed inside the stop, so the suspending thread waits for them too. A start-up that waited on a paused queue for the app to become active should not then replay the transitions that piled up while it waited.

Today `ApplicationLifeCycle` keeps a `std::shared_ptr<host::ApplicationProtocol>` and probably answers `isApplicationInBackground` and `isApplicationActive` by asking the host. That is the host's current state, not the state in order with the income queue. A notification is reported on the host's thread, and its listener call is queued behind whatever is already there. Operations ahead of it ask "are we in the background?" and get an answer from the future. `stop(Transition)` queues only the listener call and waits. Anything else that must happen before suspension, such as committing the database's open writes, runs in a separate operation or not at all, so it is outside what the notifying thread waits for.

My approach is to make the transition itself a queued fact. Each notification gets a number from an atomic `reported_` counter when the host reports it. Its queued operation, built by `reached`, stores the new `host::ApplicationState` into an atomic `state_` when it runs and then calls the listener. The two query methods read `state_`, so they describe the application as the queue has reached it. Because the listener is read when the operation runs, not when it is queued, a transition reported before `setLifeCycleListener` still reaches a listener set earlier in the queue. I drop the stored `application_` pointer, since the state is no longer read from it after creation. `create` still reads the host's state once, but only after registering with the centre. That way a transition landing between the read and the registration is still delivered rather than lost.

For the commit I add `setAfterStop`, stored in `afterStop_` under the mutex and run inside the stopping transition's operation. I considered queuing a second operation after the stop instead. That would need the wait to cover two operations, and the paused-queue and on-queue paths would each need their own handling. Putting it in the same closure keeps all three paths (wait, run in place on the income queue, queue without waiting on a paused queue) identical. `stop` now also takes the target state, because the two stopping notifications lead to different states.

`resumeActive` is for the start-up that paused the queue waiting for activation. Once it sees the app active, the transitions that queued up during the wait describe the past. It sets `state_` to active and records the current `reported_` as `droppedUpTo_`. Each queued operation in `reach` then compares its own number against that value and does nothing when it is not newer, so only transitions reported after the resume take effect. Both values are atomics because they are written from the host thread and read on the queue.

Edge cases matter here. A dropped stopping transition should probably also skip `afterStop_`, since it is equally stale. The in-place path for a notification posted from the income queue must update `state_` the same way as the queued one. The default of `state_` is active, which only matters until `create` writes the real value. The core has to call `setAfterStop` with the database commit and call `resumeActive` where the start-up currently unpauses the queue. The start-up code and any other readers of the old host-backed answer need checking.

Tests should pin down several behaviours. An operation queued before a background notification sees "not in background". The listener set after a notification but ahead of it in the queue receives the call. `afterStop` runs before the notifying thread returns and is skipped for dropped stops. After `resumeActive`, the earlier queued transitions neither fire nor change the state, while a later one does.